Today a new Quillmar instance always starts at 44.1 kHz. A host that already knows its sample rate, such as LV2 at instantiation, therefore gets a first kernel designed for 44.1 kHz, and that kernel is redesigned and the buffers re-sized as soon as the real rate arrives. Construction should accept the host's rate so that the first design is made for it. A rate the plug-in refuses should keep 44.1 kHz.

At present MakePlug takes no arguments. The constructor takes only the slot, so the instance starts at the default rate, and the host's rate is applied later followed by a Reset that re-sizes everything. The LV2 Instantiate callback receives the rate but has nowhere to pass it. I will give MakePlug a samplerate parameter that defaults to 0.0 so existing callers still compile, and pass it on to the constructor. The constructor will call SetSampleRate under GetMutex before the inst setup that follows. I am leaning on SetSampleRate's own validation so that 0 and other refused rates keep 44.1 kHz, rather than duplicating a range check here. The friend declaration and Instantiate also need updating.

In the same spirit, a re-sizing before any audio should not touch the stream buffers' pages. So extent should grow in engine_process, not in init_buffers, and the active kernel should leave the clear list because every install rewrites it. Tests should show two things. First, an instance made at 48000, 22050, 96000 or 0.5 must match one reset to that rate in sample rate, latency, capture_len, fft_size, kernel_size and kernel bytes. Second, a re-sizing before any audio must leave no new resident pages in the stream buffers.